Reading a large repository's last-commit dates is slower than it needs to be. While it parses git log output, the reader allocates memory again and again: new word lists for every header line, a fresh string for every lookup key, and a separately owned string for every path a merge lists. Those costs grow with history size. The results must stay exactly the same as today, while the per-line and per-entry allocations go away.

Right now takeHeaderLine calls words(), which builds a new vector of string_views for each commit line. It then erases the front element to get the parents and hands startRecord a const vector reference. committerTime builds another vector for the same kind of work. Looking up the "from" parent builds a temporary std::string only to search m_commitIndex. Each merge Block stores its entries as pairs of status and std::string, so every path a merge lists is a separate heap string. On a long history all of these allocate on every line or entry.

I'll make the split fill a caller-owned vector, m_words, and reuse it in both places. startRecord will take a std::span<const std::string_view>, so the parents become a subspan after the id with nothing erased. The lookup key will go into m_key, whose buffer is reused. Block entries become a status plus a uint32 start and length into one shared m_listed string, and pathOf turns them back into a string_view. m_listed has to be cleared in the same place m_blocks is cleared when a new commit starts. If it isn't, offsets from the previous commit go stale and the buffer grows without bound. A uint32 limits m_listed to 4 GiB per commit, which is plenty.

The header needs <cstdint> and <span>. The caller in the history reader can reserve the files map once it knows how many results there are. A test should check that merges with several parent blocks, and records that repeat the same commit, still give identical dates. Reused buffers are exactly what would break those cases.